Every execution of a statement with a text parameter copies the parameter's value again and converts it through UTF-8 before handing it to the engine as UTF-16. With large texts or many executions this costs time for nothing. The engine should receive the same text without those extra copies.

Today `TAdoNetParamDesc::WriteValue` always copies `Value.Deref()` into a local `Variant`, even when `Value` is not held by reference. For `dtString`, `dtHeapString` and `dtFixedString` it then takes `AsString()` and runs it through `Utf8ToUtf16`. A long text is therefore copied at least once more per execution, plus the round trip through UTF-8. If the variant already holds UTF-16, which the Python side probably now produces, that round trip is pure waste.

My fix is to make `v` a const reference to `Value` itself. Only when `Value.IsByRef()` does it point at a local `held` filled from `Deref()`. That local lives for the whole function, so the reference stays valid. For the three string types I call `v.AsUString()` so the variant hands over UTF-16 directly. `GetDbType()` and the null/empty check that leads to `ClearEngineValue` stay as they are.

What needs a look is whether `AsUString` gives exactly what `Utf8ToUtf16(AsString())` gave for a variant holding UTF-8. That means characters above U+FFFF as surrogate pairs, and the same handling of malformed bytes. Tests should cover ASCII, BMP and astral text, a by-reference parameter, a null value, and the same statement run repeatedly with one value.